The list of plug-in entry points is spelled out separately in several places: the host's name table, the rule for which entry points do nothing, the non-Windows do-nothing export aliases, and a test loop. Each place has its own copy, and they drift apart easily. We want a single authoritative list, so that adding or reordering an entry point cannot leave the host, the exports and the tests disagreeing.

Right now kEntryPointNames is a hand-written array of 21 strings. IsDoNothingEntryPoint returns e >= kCreateLayout, so it assumes every do-nothing entry point sits after CreateLayout in the enum. The plug-in side lists the ten do-nothing aliases by hand, from CreateLayout to Resize, and a test loops from kCreateLayout to kEntryPointCount. Any new entry point would have to be added by hand in all of these places. A working entry point appended after Resize would also be silently treated as do-nothing. My plan is an X-macro, USR_ENTRY_POINT_LIST, in a shared header. It takes one macro for working entries and one for idle entries. The name table expands both macros into strings. A constexpr bool table holds the do-nothing flags.

I prefer this to keeping the ordering rule and adding a static_assert, because the rule itself is the fragile part. With the table, IsDoNothingEntryPoint also checks that e lies in [0, kEntryPointCount) before indexing, so out-of-range values return false. The plug-in file includes the new header and expands the list with a no-op macro for working entries. The separate Process alias under USR_PROCESS_DOES_NOTHING stays as it is. The test should walk every entry point and call only the ones IsDoNothingEntryPoint reports. It should also check that the names still match the enum order. The enum itself probably needs a look so that it is generated from the same list.